When two programs change settings in the same settings file at the same moment, one program's entries can disappear. Each program reads the file, adds its change and writes the whole file back, so the last one to write wins. Several tools share this file, for example a GUI and a background service. Concurrent writes from separate processes must all survive, with no entry silently lost.

CSettingsStore::Change first checks the names and value. It then calls Load() to read every section, edits the list in memory and hands it to Store(), which replaces the file. Nothing holds other processes off between the read and the replace. Two writers can both load the old contents, and each then writes back a version missing the other's key. Locking the settings file itself is a poor fit, because the store replaces the file, probably through a rename. A lock on the old file's descriptor would then not cover the new one. So I lock the containing folder instead: open it with O_DIRECTORY and take flock LOCK_EX, held by a small RAII holder across the whole load–modify–store in Change. Closing the descriptor releases the lock. A bare filename has an empty parent path, so I fall back to ".". The folder may not exist yet, so I create it before opening. If open fails, the write goes ahead unlocked rather than failing outright. The lock must be taken after validation, so that rejected input never blocks on it.

The test should use real processes, not threads, since flock serialises between processes and that is the case that matters. I fork three children. Each opens its own store on the same path and writes twelve DWORDs into its own section. Each child exits with a status that reports whether every write succeeded. The parent waits on all of them, then reopens the file and expects every section to hold all twelve keys.